Hover and code actions on a document whose URI does not map to a local file path only work out because of a chain of null checks. Later code still dereferences the optional path and the snapshot, and neither a reader nor an optional-access checker can easily confirm this is guarded. The text cache also looks up its entry twice per query and builds its line index by reaching back into the stored entry. I want these paths to be plainly correct, with no change in what clients receive.

Today `hover` and `code_actions` compute `snapshot` as `path ? snapshot_for(*path) : nullptr`, and `file` comes from that. Code further down uses `*path` and `snapshot->block_at(*path, ...)`. That is only sound because a null snapshot leads to a null `file`, and a null `file` leads to an early return. A flow-sensitive optional-access check cannot follow that chain. So I will return early as soon as `path` is empty: `Json(nullptr)` for hover and the empty `actions` array for code actions. Hover already returns `Json(nullptr)` when `file` is null, so its result does not change. For code actions I still need to check that nothing between the lookup and the end adds an action when there is no file. That seems likely, given the comment about blocks measured from another text, but I should confirm it.

In `Texts`, `text()` calls `entry(path)` twice: once to test the text and once to take its address. I will bind the entry once and use `.value()`. Inside `entry()`, I will fill a local optional from the snapshot or the fallback and build `LineIndex` from that local. Then I move it into the entry, with `e` bound to `it->second` up front. This also assumes `LineIndex` copies what it needs and keeps no view into the string. That needs a look, because moving a short string would invalidate such a view.

Tests should pin down three things. A hover on a URI with no path returns null, and a code-action request for one returns an empty array. Repeated `text()` calls for the same path return the same pointer. Line lookups still work after the move for both snapshot-backed and fallback-backed texts.